The Data page and the processing pages (Zero, Crop and the others) have no graphs. After loading a file, the Data page only lists the loaded curves. A processing page shows its window boxes and checkbox but no picture of the source curves or of the stage's result. Users need to see the data they are trimming or zeroing, where the start and stop window sits, and what the stage produces. The Data page should draw its graph, and each processing page should show its source graph beside its result graph, with the window markers placed on the source.

Today the form has no plots at all. RefreshDataPage only fills CurveList. PageControlChange is empty. RefreshActivePage does something only when the active page is pgScheme. So nothing redraws when the user switches to a processing page. I am adding DataPlot, FromPlot and ToPlot to the form and registering them as controls. ShowStagePage binds FromPlot to the stage's source and ToPlot to the stage itself, placing markers from the start and stop boxes. WindowBoxChange moves the matching marker as the user types, but only while that stage's page is active.

On the Qt side, the Zero, Crop and other processing pages each have room for graphs, and I don't want a separate pair of PlotWidgets per page. One splitter holding FromPlot and ToPlot is reparented into whichever page's graph area is active, and hidden on pages without one. That follows the single FromPlot and ToPlot on the form. Reparenting needs care: the splitter must go into the area's layout, and only when its parent actually changes. Graphs must also let go of stage arrays before those are freed, hence the StagesFreeing and StageAllocating listener hooks and DetachGraphs. ResetExperiment resets each stage's graph props and clears the plot flags.

The test should load a headerless two-curve file, run the chain and refresh the Data page. It then checks that DataPlot is visible and has a positive XScale. Selecting pgZero and then pgCrop, FromPlot and ToPlot must be visible. Ticking ZeroCheck must draw ToPlot, with a positive XScale, and place the start marker at a non-negative pixel. An optional screenshot environment variable helps with visual review.